At the counter, the product box only works as a name picker today: typing or scanning a barcode and pressing Enter does nothing useful. Cashiers need to scan. Enter in the product box should look the text up as a scanner's barcode, a short code or a name. A found product should become a line at once. A scale's label should carry its weight or amount. An unknown or misread code should be refused in red in the status bar, with a beep, and left selected. F3 should then open the catalogue so the missing product can be added.

Right now LineEntry's eventFilter ignores which widget it is watching. Any Return or Enter reaching it from the quantity or discount field emits addRequested, and the product combo box isn't filtered at all. A scanner types its digits and sends Enter, and that Enter goes nowhere. The product box only reacts to a pick from its list or a completed name through pickProduct. Barcodes, short codes and scale labels get no handling.

The lookup itself goes in a separate ProductScan unit. I call ReadScan with the session, the trimmed text and a ScannerSettings held on LineEntry and set through setScannerSettings. It returns a ScanResult whose kind is Product, Weighed, Typed or Refused. For Refused it also carries the refusal text; otherwise it carries the product, a quantity and sometimes an amount. This keeps the lookup rules (prefix ranges, PLU, fen or grams, check digit) testable against the database directly, without widgets. LineEntry only has to put the result into its fields. I'll install the filter on m_product too and branch on `watched`. Enter there runs scanProduct inside Dialogs::Guarded, so a database error lands in the usual error handling. F3 emits catalogueWanted with the trimmed text.

Filling the fields: for Typed text, or a found product with an empty price, I leave the name in the box and move focus to the price. The cashier then enters the price, as with a hand-typed line. Otherwise I set the name, and set price (RoundToCents) and quantity under QSignalBlockers so recomputeLine doesn't fire midway. Then I call computeAmounts. When the scale label gives an amount, that amount wins over price times weight, because the two can differ by rounding. So I store it in m_loadedAmounts with the discounted figure from DiscountedAmount and write both fields. Then I emit scanned, telling the window whether the line was sold by the piece (Kind::Product). The window probably uses that to merge a repeat scan into the last line, while weighed lines never merge. Focus goes back to the product box with its text selected, so the next scan overwrites it.

Refusals must not open a dialog, because a modal box in the middle of a scanning run breaks the flow. So I add a QLabel to the status bar as a permanent widget, named ScanMessage so tests can find it and coloured red. I set the refusal there, beep, and reselect the code so F3 can carry it to the catalogue. A successful scan clears the message. Empty text after trimming does nothing.

The window side needs wiring too: addRequested or a merge on scanned, catalogueWanted routed to its catalogue signal, and scanner settings passed in. I also add setQuantity so the window can bump the quantity on a merge. The header comment should describe the new Enter behaviour.

Tests should pin down ReadScan across the settings: amount versus weight prefixes, a narrow prefix range refusing, an unknown PLU, a priceless product refused by amount but allowed by weight, a whole-code barcode sold by the piece, and a bad check digit. CheckDigitFits should be tested over EAN-8, UPC-A and EAN-13, with other lengths left unchecked. At the window level, a test should check the barcode, then short code, then name order, merging on rescan, weighed lines staying separate, the red message and where focus lands, and ambiguous short codes falling back to typing by hand.